A second table-based law, an OPAL opacity law that covers the grid and copies and checks its own table, is coming. Its constructor needs the same argument handling that GridLaw already has: a table argument of None is refused by name, and an axis grid is refused when it has fewer than two nodes or more than an int can count. Today that logic sits only inside the GridLaw template. The new law should accept and reject exactly what GridLaw does, with the same error messages, and without a copy of the code.

GridLaw keeps two static helpers. The first, bind_array, raises through rt::raise_argument_none when the object is None, and otherwise lets the view acquire the array. The second, check_grid, rejects a grid whose size is above INT_MAX using rt::msg::array_too_long. It also rejects a grid of fewer than two nodes using rt::msg::table_grid_too_short, passing the count and an "s" suffix unless the count is 1. Both helpers are members of the GridLaw template, and check_grid reads Law::class_name. A law that does not go through GridLaw cannot reach either of them. The new OPAL law will have its own constructor and its own messages (grid_not_increasing, table_entry_infinite and others). It still needs these two basic checks, and they must match GridLaw's exactly.

I'll move both into free functions at namespace level, placed ahead of the object layout. The array binder stays a template on the view type. The axis check takes the class name as a parameter instead of reading Law::class_name. GridLaw keeps bind_array and check_grid as thin forwarders, so no caller inside it changes. I could have derived the new law from GridLaw, but that would drag in its layout and its construction order. A free function is the smaller tie. The forwarder for bind_array can take auto& as its parameter; that needs C++20, which the build probably already uses, and I should confirm that.

The behaviour has to stay the same byte for byte. That means the same order of checks, with the too-long test before the too-short test, and the same format arguments. Tests should pin down several cases for GridLaw and for the new law: a None for each table argument gives the argument-none error, grids of length 0 and 1 give the too-short message with the right plural, and a length-2 grid is accepted.